The fuzz harness leaks thread timers between iterations. When the default action calls SetTimer with a null window, it creates a timer owned by the thread, not by any window. Tearing down the top-level windows at the end of an input does not remove it. These timers pile up across inputs and can fire during later runs. Every input should leave no timers behind, so that each run starts clean and results can be reproduced.

Right now the default branch calls SetTimer(pick(), small id, 10, nullptr) and ignores the return value. pick() returns nullptr when the pool is empty, and the pool keeps destroyed handles too. Cleanup enumerates the top-level windows and destroys them, which takes their timers with them. A timer set on a null window belongs to the thread, though, and nothing ever kills it. For a null hwnd the requested id is not the id that comes back, because the system assigns one. So KillTimer needs the returned value, and I have to record it.

I record the returned id only when hwnd is null and the id is nonzero. After the windows are destroyed, I call KillTimer(nullptr, id) for each recorded id. A SetTimer on a destroyed handle probably fails and returns zero. Even if it did not, that timer is not a thread timer, so the null-hwnd check alone decides which ids to track. I do not sweep the thread's whole timer set, because I can only kill ids I know about. A test should check that a run where pick() returns nullptr and the default case is hit leaves no WM_TIMER for the next input to see.